The history store's NUL-checking path conversion and the throwing path canonicalisation are private to their source file. Other code that hands paths to system calls has to either repeat the NUL check or risk a path being silently cut short. Expose both helpers through the history header so they are checked one way everywhere.

In the history source file, system_path sits in an anonymous namespace. It throws base::OsError with EINVAL when a path's native text holds a NUL byte, and otherwise returns the C string. canonical_or_throw, in the same namespace, calls realpath through system_path and throws the last OS error on failure. The header only declares canonical_path, which catches OsError and returns nothing. Any other caller that wants the checked conversion, or wants the error kept rather than swallowed, cannot reach these helpers. I move both out of the anonymous namespace and declare them in the header. canonical_or_throw becomes canonical_path_or_throw so its name pairs with canonical_path.

canonical_path and open_history_database switch to the new name, and their behaviour stays the same. The header comments need rewording. The NUL case now belongs to system_path, and canonical_path is described only as the non-throwing form. Tests should check that a path with an embedded NUL throws OsError with EINVAL from both system_path and canonical_path_or_throw. canonical_path should return nothing for that path. canonical_path_or_throw should resolve links and "..", and should throw for a missing file.